The maintenance test fixture can only read a table's ids by walking its indexes or the data file's physical order at the engine level. Rebuild and compaction tests also need to read every record through the public record layer. That would confirm a rebuilt or compacted table is still readable the way users read it, not only that its keys are intact.

The fixture's `ids` helper returns a table's ids in the order of one of its user indexes, or the data file's physical order through "$RECBYT$", and `holds` checks every index. None of this goes through `zvdbAllocRecord` and the record navigation API. After an in-place rebuild or compaction the handles are reopened, and I want to prove that a fresh record handle can walk every record. I'll add a static `scan` to the fixture that allocates a record and sets default index 10002, which I take to be the data file's physical order; that needs a check. It then steps with `zvdbFirstRecord`/`zvdbNextRecord`, reads field 0 as signed, and sorts the result so it compares against `range` or a kept list.

For edge cases: a failed allocation returns {-zvdbGetError}, and any stop other than 101 (the end) returns {-rc}. A failure therefore shows up in the compared vector and the record is always freed. Tests should assert that `scan` equals the expected ids after a rebuild and after a compaction with deletions.